The short-read benchmark does not measure what it claims to. Its even reads can be cut from any expected code, including the last one, and that can engage the match lock, so part of a run measures the locked path rather than ordinary lookups. The per-read counter is also labelled as nanoseconds, which its value does not promise. Timings should reflect the normal matching path and carry an honest label.

Today `shortReads` builds even reads by choosing an expected code uniformly from all `expectedCount` codes and cutting `readDigits` digits from it at an even offset. Odd reads are random. When a read comes from the last code, the match lock can engage, and the matcher then probably does different work for the reads that follow. The numbers become a mix of two paths and depend on when the last code happens to be drawn. I'll draw from `expectedCount - 1` instead, so the last code is never used and the lock stays off. I'll also say so in the comment above the function. The catch is that `expectedCount` must now be at least 2, because the modulo would be by zero with a single code. The benchmark arguments need a look to confirm none pass 1.

The counter is `kIsRate | kInvert`, so it reports time per read and the library picks the unit. Calling it `ns_per_read` suggests a fixed nanosecond unit, so I'll rename it `per_read`. The matcher is changing at the same time: it seeds its memo from the index's position table and uses `resolveOther` on memo misses. That is a good reason to want clean per-read figures. A useful check is that the benchmark still runs and that no even read ever comes from the last expected code.